Every page writer allocates a full one-megabyte output buffer up front, and every source reader allocates a full chunk, even for tiny pages and files. With many small files this wastes memory and time. Small inputs and outputs should cost roughly what they need, while large pages keep their current behaviour.

At present the constructor of TPageOutput resizes FBuffer to kBufferSize. The inline Append in the header copies into the buffer whenever FUsed + length fits under kBufferSize, so it depends on the buffer already being that size. I want FBuffer to start empty and grow on demand. The fast path must therefore compare against FBuffer.size() instead of the constant. Otherwise it would write past the end of a buffer that has not grown yet. The header comment about the buffer being kept at its full size also becomes wrong and needs rewording.

The slow path, AppendLarge, then handles growth. While the page still fits under kBufferSize, it doubles the buffer, starting at kBufferSize/256, clamped to at least FUsed + length and at most kBufferSize, and then appends. Past that limit it flushes as it does now. The spool replay in Start reads whole kBufferSize blocks into FBuffer, so it has to resize the buffer to full size first. TSourceReader gets the same treatment. It sizes its buffer from the file's remaining bytes plus one, or a full chunk for a sequential stream, and grows by its own size, at most a chunk at a time. Tests should cover an empty page, a page that crosses several doublings, one that crosses kBufferSize, and spool replay. The output should be byte-identical to today's.